The test that reads printed result rows from a recording of page 1 keeps that logic to itself, so other print tests cannot reuse it. Make the reading available to all print tests, with the page and the y limit below the column heads as arguments. Separately, an entry whose text holds only blanks should count as blank by the same trimming rule the lists use, and not by Qt's whitespace rule.

Right now one test fixture has a protected printedRows that reads page 1 of the recording. It drops texts at or above y 38, groups the rest by their y rounded to hundredths, sorts each row by x, trims the blanks from each text and joins them with " | ". I want other print checks to read rows the same way, and the new cup test for entries without a class is probably one of them. So I am moving this reading into the shared page-check helpers as PrintedRows(rec, page, below) and declaring it in the header along with the QStringList include. The fixture then becomes a one-line call with page 1 and a limit of 38.

The shared version compares against below + Eps rather than the literal 1e-6. The body also needs std::lround, hence cmath, and trimBlanks from platform/Strings.h. While I have Strings.h included, I am also switching blankText from QString::trimmed to trimBlanks. That way a text the lists treat as blank is treated the same way by the page checks, and any non-blank whitespace is not silently dropped.

A test should pin down that the existing result-list checks give the same rows as before. It should also check that two texts on one line keep their left-to-right order even when they were recorded in a different order.